The temporary-home test helper is included by its bare header name. It lives in a test-local namespace, and writing or reading a file means calling static members of the TempHome class. Tests in several areas (update, publish, workspace, process tests) use it. It should be one shared helper under a clear testing path and namespace, with file writing and reading as free functions, so every test suite uses it the same way.

Today this update test includes "temp_home.h" directly. It creates a test::TempHome and seeds files through the static TempHome::write, for the package tarball in the size/hash check and for the "version" file inside the unpacked folder. Other suites do the same. Some spell the namespace zhost::test, some just test, and some also call TempHome::read. The helper is really a generic fixture and is not tied to zhost. I want it reachable as "testing/temp_home.h" in the zr::testing namespace. Writing and reading become free functions, write_file and read_file, because they never touch the instance. Keeping them as static members only suggests they depend on the home.

In this file I change the include and turn both TempHome declarations into zr::testing::TempHome. The three writes become zr::testing::write_file with the same paths and contents, including overwriting "version" from 2.0.21 to 2.0.19. Behaviour must not change. The check with no version file still passes. The matching version passes. The older version still fails with the exact Russian message. Every other suite moves the same way, and any using-declarations of TempHome point at zr::testing. HostProcess and json stay in test. The build setup probably needs the new include path, which is worth a look. The existing tests are the pin: they should pass unchanged.